When another program on the system also writes the battery charge threshold (TLP, for example), it can quietly undo the limit set in the Charge tab, and the user never learns why. The Charge tab should name any such program in a short note directly below the limit line. The note should disappear once that program is gone.

Right now ChargeTab only knows AppState. On showEvent it calls m_state.refresh() and redraws status, selector and limit line. Nothing in the tab can report that some other program keeps rewriting the threshold, so a limit that gets reset looks like our bug. The detection belongs outside the tab. The window is assembled from WindowParts, so I add an otherThresholdWriters callback there that returns one German sentence per writer. SettingsView passes it into the ChargeTab constructor. In the constructor it defaults to empty so that other callers keep compiling, and an empty function simply means nobody else writes the threshold.

I call the callback in showEvent and not once at construction. The user may switch TLP off and come back, and the note should update without reopening the window. The note is a callout-styled label named "otherWriters". It sits right after m_limitLine in the column, starts hidden, and shows the sentences joined by newlines. It is visible only when the list is non-empty.

A test through WindowRig should check three things. With one writer, the note is visible with exactly that sentence and lies below the limit line. After the rig's list is cleared and the user switches to General and back to Charge, the note is hidden.